The product and vendor IDs of the accessories (handbrake, sequential shifter, H shifter) live as constants on the HID worker. The device-link tests also have to pose as a QObject window with matching signals and slots just to drive the link. A non-window client such as brimsel-ctl's modes should be able to use the device link with plain callbacks and a device mask, and the accessory IDs should come from one shared table rather than the worker class. This benchmark and the other tests need to follow that restructuring and still build and measure the same things.

This benchmark drives a ColorStream through a pipe and counts the colours it asks to send by connecting to ColorStream's colorUpdateRequested signal. It plugs fake accessories by HidWorker::SqShifterProductId, HandbrakeProductId and HShifterProductId. Both of those anchors are going away. The product IDs move to AccessoryTable, as the other tests' use of AccessoryTable::HandbrakeProductId and VendorId shows. The stream's colour requests probably no longer surface as its own signal. They go out through the DeviceRelay it owns. So the benchmark has to listen where the request now originates.

I'm keeping the lambda that records the sent index intact. That lambda takes a QColor and a HidWorker::Device. It's simpler to connect it to stream.deviceRelay()'s DeviceRelay::colorUpdateRequested than to have ColorStream re-emit a forwarding signal only for the benchmark. The relay is the single place where requests leave for the worker, so counting there measures the same path. I still need to check that deviceRelay() is public and returns a reference, and that the relay's signal has the same parameter list, or the connect won't compile. I also need to confirm that the connection reaches the relay before start() runs.

The rest is mechanical. Every HidWorker::*ProductId in latency(), floodOnce() and memory() becomes AccessoryTable::*ProductId, and the products array gets reflowed to fit. The figures the benchmark prints should not move. A quick run comparing sent counts against written reports, before and after, will pin down that the relay signal fires once per request, just as the old stream signal did.